Listing tasks from the command line builds a search text for every task before filtering. It does this even when the query has no words and only filters on other criteria. For large task stores this is wasted work that slows down a plain listing. Search texts should be built only when the query actually searches words. Results must stay the same.

Right now TTaskQueryIndex::Set walks every task and fills FCategoryNames, FSearchTexts and FById. For each task it calls TTaskQuery::SearchText unconditionally. ListTasks calls Set with the tasks and category names no matter what the query holds. When the query has no words, MatchesSearchText probably never looks at the search text, so the string building is pure cost. I want to add a flag to Set that decides whether search texts are built. It defaults to true, so existing callers keep their behaviour, and ListTasks passes found.HasWords(). The header comment should say the contract plainly: without search texts, only queries without words may be asked.

Once the flag exists, FSearchTexts can be shorter than FTasks, so indexing it blindly in Finds would read out of bounds. Finds has to check that *at is below FSearchTexts.size() and pass an empty QString otherwise. Category names are still filled for every task, because the matcher may use them apart from words. Tests should check three things: with the flag off, a word-free query finds the same ids as with it on; Finds does not fault when search texts are absent; and the default path still matches words.